Removing outliers from the analysis grid can only be done through the Command6 button, and only by answering a yes/no question and then typing a count. Nothing else can ask for "take the last N flocks out of the split" directly. That makes the removal step hard to test, and other code that already knows how many outliers to drop cannot reuse it. I want the removal itself available as a public operation that takes the number of flocks. It should guard against out-of-range counts the way the button does. Clicking the button should behave exactly as it does today.

Right now `removeOutliers` lives in the anonymous namespace and does two jobs. First it asks the user, through `dialogs.yesNo` and a follow-up text prompt, how many of the `st.OutlierCount` outliers to remove, reading the reply with `ReadNumber`. Then it rounds that answer half-even, clamps it to 0..`flockRows(grid)` and carries out the removal. For `n > 0` that means setting `OutlierCount`, lowering `SplitFlockCount` by `n` with a floor of 0, and continuing with the re-sort and statistics work. At the end it resets `GridanalScroll`. The only caller is `Command6_Click` in removal mode, so the removal logic can't be reached without the prompts.

I'll split the function at the point where the count is known. A small private helper, `askToRemoveOutliers`, keeps the dialog handling. It only reads the state, so it can take `st` as const. It still rounds and clamps the answer as a double before converting to int, and that order matters: casting an arbitrarily large typed number to int before clamping could overflow. The removal becomes a public `RemoveOutliers(tab, n, dialogs)`, declared in the header with a comment saying `n` is clamped and that 0 clears the highlights. I'm not making the old function public with a flag to skip the prompts. Keeping the interaction separate from the state change is cleaner, and it gives tests a direct entry point.

Because the public function can now receive any int, it clamps `n` itself with `std::clamp(n, 0, flockRows(grid))`. A negative or oversized count then degrades to "none" or "all" instead of corrupting the split. The interactive path ends up clamping twice, which is harmless. `dialogs` still goes into the removal function because the rest of its body takes it. Whether that body really needs it for a headless caller is worth checking.

Mechanically, the anonymous namespace now closes right after the asking helper, so `countOutliers` moves above the new public function without any change. `Command6_Click` calls the asking helper, keeping the button's behaviour the same. Any other callers wanting direct removal would use the new entry point, and I should check whether any exist.

Tests for the public function should cover these points. A count above the number of flock rows is limited to that number, and a negative count acts like zero. Zero leaves `SplitFlockCount` unchanged and clears the highlights. A positive `n` sets `OutlierCount` to `n` and never drives `SplitFlockCount` below 0. `GridanalScroll` is reset in every case. The button path should still prompt and pass the rounded answer through.